Two test suites, the document-signing tools and the signing operations, each set up the remote account "tester" against the test service with the same ten lines of settings. The two copies can drift apart. I want one shared way to configure that account, so both tests stay in step.

The FirmaSignsThroughTheRemoteAccount test gets the Ostrova app object itself. It converts the service URL with wx() and sets ServerAS, ServerAS2 and Token to that URL. It sets UserNameAS and Slot to "tester" and Cert to "RS-0001". It caches the account password and sets CachedPasswordUser to "tester". The signing-operations test does exactly the same, but converts with text() instead of wx(). SigningWorld already holds the shared configureCard helper, so the remote-account setup belongs beside it. I'll add a static configureRemoteAccount taking the URL, certificate and password as std::string and converting with FromUtf8.

The user and slot stay fixed at "tester" inside the helper, because both callers use that value. The certificate and password remain parameters. Both test bodies shrink to one call. In the operations file, the write_failure.h include goes away and operation_boxes.h comes in; that file probably needs checking for what it still uses. The tests themselves must keep passing, and they should still skip when the service root isn't trusted.